The desktop client starts up as a bare window. It lacks the application's own look, it never runs the login and start-up loading, and on a display with no window manager it opens at its default size instead of filling the screen. Bayi users should get a styled, logged-in, full-screen main window at launch.

Right now main() builds the QApplication, sets the application name by hand, installs the widget dialog host, constructs TForm1 and calls showMaximized(). Nothing invokes the login step or loads the start-up data, so the window appears empty. Also, with no window manager, showMaximized() leaves the window at its default size. I want to replace the bare setApplicationName call with ravel::ApplyTorvikStyle(app). I expect that helper to set the name along with the style, but I still need to check that it does. Then I call form.Giris() before the window is shown, so login comes first.

Before calling showMaximized() I'll set the form's geometry to the primary screen's availableGeometry, and guard the call in case primaryScreen() returns null. Once the window is visible, BaslangicYukle() loads the header and the start-up badges. A test should drive the start against a real appserver and check the login, the header and the badges.